When the engine list the server sends is not text, for example when it holds control bytes or bytes that are not valid text, every record gets refused. Every installed engine script then counts as no longer listed and is removed. Such a list should instead change nothing and be reported as unusable. The installed scripts, the manual file and any temporary list must stay as they were.

The update takes englist.dat from the server and parses it into records. Names that fail the checks end up as refused, and installed scripts that the list no longer names get taken away. A list that is binary garbage, or text with a stray non-text tail, probably yields refused or unparseable records. The cleanup step then still treats the list as authoritative and wipes old.edt and its kind. The fix is to detect a list that is not a text file before anything is applied, and to return the ListDamaged status with a reason. Filtering bad records one by one is not enough, because a partly readable list would still shrink the installed set. I want the whole list rejected.

The test serves a list with one valid line and then a line of control bytes and 0xff. It needs to show several things. The status is UpdateOutcome::ListDamaged. old.edt and mansub.kvx keep their exact bytes, and engtmp.kvx does not exist afterwards. UpdateProblemsText gives the sentence "The engine list from the server cannot be used (it is not a text file); no engine data was changed." The damaged-reason text from ParseDownloadList probably feeds that message, so it has to read "it is not a text file".